When vantro runs headless with --check-once, every run reports all messages on the server as new, because nothing remembers what an earlier run already reported. Scripts that poll it cannot tell real new mail from old. Users want a --mark-seen option that records the messages reported now, so later runs count only newer ones as new. The record should be kept privately per account. New-mail detection should also follow unique ids rather than the message count, so a deletion followed by an arrival still shows one new message. All of this needs testing against a real Dovecot server.

Without a record, the headless path counts every message present as new; the result struct already notes that "with no ids seen before, every message present is new". I am threading an optional set of seen ids into HeadlessRun::run, which passes it to MailCheck through setSeenIds. After the loop ends, the run copies check.lastIds() into the result. HeadlessCheck loads ids from a SeenIds store keyed by server and user before the run. When --mark-seen is set and the check completed, it saves the returned ids. If saving fails, it prints a line naming the path. The option also has to go into the list of check-once flags, so the argument filter does not pass it to Qt.

The unit-level pieces already have their own tests. What I don't trust yet is how they behave with a real POP3 server, so the work in this test file is new Dovecot-backed cases. The existing fixture gives me addUser, deliver, host and port. The existing Rig and probe let me drive MailCheck and read back its events, blocks, sizes and counted strings.

The first case checks that pipelining changes nothing observable. I deliver 40 messages, and message 7 gets a body of 340 extra lines so its TOP reply is long. I run once with Limits::pipelineCommands set to 1 and once with the defaults. The events and blocks must match, with 40 "add" events and a Completed outcome. Dovecot's TOP status line carries no size, so whether the text is whole has to come from the LIST size. I check that isMessageTruncated from ReportedSize.h says yes for message 7 and no for message 6, with the reported-size flag false. That pins down the fallback to the listed size.

The second case is the reason to go by unique ids at all. After two messages, the first check counts "2/2" and the second "2/0". Then a separate session deletes message 1, which is what a phone would do. For that I add a small deleteFirstMessage helper that speaks raw POP3 over a QTcpSocket. It reads until a CRLF and treats "+OK" as success for the greeting, USER, PASS, DELE 1 and QUIT. Then one more message arrives. The count stays at 2, so a count-based check would report nothing new. The expected result is "2/1" and the status text " 1 New Message(s),  2 Total.".

The third case drives the real binary as a subprocess. I remove DISPLAY and point XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir, so nothing leaks in from the developer's home. The password goes in a file. I read "new" from the JSON output, and a failed run or nonzero exit gives -1 so it fails clearly. The sequence is 2, then 2 again because nothing is stored without --mark-seen, then 2 with --mark-seen, then 0, and after one delivery, 1. That last step checks that a message delivered after a marked run counts as new.

Finally, exactly one file must exist under cache/Vantro, with neither group nor other read permission set. The test needs QDir, QTcpSocket and ReportedSize.h included. I don't touch the existing bad-password test.